Little-endian field reading and writing is reimplemented separately in several places. The auto-label record decoder has its own private 32-bit integer and 64-bit double readers built on Qt's endian helpers, and the table-structure code has its own 16-bit read/write helpers. We want one shared set of byte-order helpers that every binary-format reader uses, so the logic lives in one place and behaves the same everywhere.

In decodeLabelRecords, an anonymous namespace holds le32, which wraps qFromLittleEndian, and leDouble, which reads the eight bytes as a little-endian uint64 and memcpy's them into a double. Each fixed-size record is walked in LblRecordSize steps. ObjectNumber, Layer and Object are read at offsets 50, 54 and 58, and the box corners X1, Y1, X2, Y2 at 110, 118, 126 and 134. The table-structure code separately hand-rolls le16 and putLe16. I'm moving all of these into a platform ByteOrder header under platform::le, with i32, f64, u16 and put16. Then this file only includes that header and drops its helpers along with the QtEndian and cstring includes. I'm keeping cmath and numbers because other code in the file probably still uses them.

The offsets and the loop bound stay exactly as they are. Only the decoding calls change, so the important point is that the shared i32 is signed, as le32 was, and f64 keeps the bit-copy semantics rather than doing a numeric conversion. Reading from a raw const char* into a record must still work with unaligned offsets such as 110. A test should build a record with known little-endian values at those offsets, including a negative integer and a non-trivial double, and check the decoded fields. It should also check that a trailing partial record is ignored.